The file logger decides when to roll by counting only the bytes it writes itself. When another process appends to the same open log file, the file can grow well past the configured maximum size and never roll or get archived. The size limit should follow the file's real length, whoever wrote to it, so shared log files stay bounded and get archived on time.

Right now FileLogger keeps an m_size counter. openCurrentFile seeds it from an fstat of the new descriptor, logMessage adds the bytes of each successful write, rollLocked resets it, and the roll check compares it against m_maximumFileSize. Anything another process appends after we open the file is invisible to that counter, so we under-count and keep writing past the limit. I can't just refresh the counter now and then, because any cached value goes stale as soon as someone else writes. So I'll drop m_size completely and check the file's actual length. A new currentFileHasReachedMaximumSize() will fstat m_fd after each message and roll when the size is at or above the maximum, which is the same >= test as today. It only applies when the limit is positive, and if fstat fails it doesn't roll. Since it uses fstat on the descriptor and not stat on the path, it measures the file we have open, and moved or deleted files are still handled by the separate check.

The test logs one line and then appends MaxSize/2 bytes from outside. The next line must not roll the file. After another MaxSize/2 from outside, the next line must roll it: the current path becomes empty, the file is archived, it ends with that last line, and exactly one post arrives.